The look test that screenshots an open menu over the dialogs example window still pops up the axes menu (AxeN). With the main window's menus being reorganised, the "look-menu" screenshot should show the View menu instead, so the look check keeps building and stays representative.

Right now DialogsExampleWindowAndObjectListTakeTheLook opens Form.AxeN as a popup just under its own menu-bar entry. It places the popup by mapping the bottom-left of that entry's actionGeometry to global coordinates. It then processes events, expects the menu to be visible, captures "look-menu" and closes it. The menu work elsewhere probably moves, renames or drops AxeN, so this test has to follow the main window's menu layout or it stops compiling.

I'm changing only which menu the test uses, switching every reference to Form.View. The placement logic, the visibility check and the screenshot name stay as they are, so only the picture's contents change. I'm not adding a new test, because this one already covers what matters: the menu pops up below its entry and shows the look. I still need to confirm that View is a QMenu member reachable from the test, and that it has a menuAction on the menu bar. Otherwise actionGeometry returns an empty rect and the popup lands in the wrong place.